Two test files each carry their own copy of a libpng decoder into packed RGB. One decodes from an in-memory buffer and the other from a file path, and apart from that the copies are nearly identical. Both tests include png.h directly. The duplication should go away so that one shared helper decodes PNGs for every test, and the tests should stop depending on libpng's API themselves.

The probe unit test defines readPng, which takes a byte vector and calls png_image_begin_read_from_memory. The integration test defines another readPng that takes a path and calls png_image_begin_read_from_file. Apart from that, both run the same png_image sequence: zero the struct, set the version, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, finish the read, then free. Two copies can drift apart, and each file pulls in png.h only for this.

I'll move the decoding into a shared png_read.h with two entry points, one for memory and one for files. The integration test's call becomes readPngFile, so the names say which source is read instead of overloading a single readPng. Both files then include png_read.h and drop png.h. The probe unit test's PngWriter round-trip keeps a buffer-based reader, and its exact name needs a check against the new header. Both functions still need to return false when the read fails and fill width, height and RGB the same way as before. The test build probably needs the new helper source added and linked against libpng, and that needs a look. Once the existing PNG-reading tests pass with the shared helper, the move is proven to behave the same.